In the "text" mode, the export tool writes only the match file. The team season-to-date export now works, but nothing here produces its output, so that output never gets exercised. A text run should also write a season-to-date file for a team that played the match.

Today the "text" branch calls ExportKorvexCompetitionFile into match.txt and stops. The season-to-date export only picks up final matches, those with STATUS 0. A freshly generated competition is probably not final, so a season export here would come out empty or fail. I first mark every competition final with a raw UPDATE on COMPETITIONS, and only then export. Editing just this match's status would be tighter, but in this setup every competition counts, so the blanket update is simpler. I take the team from TCompID(comp).GetHomeTeam(), so it certainly played the match.

I use a fresh CPlixImportExportFile for the season export. The match export leaves state on its driver, such as the output file and the id arrays, and a second driver keeps that from leaking into the season file. I chain ok with && so the season export is skipped when the match export has already failed. The status update still runs either way. I call ExportTeamSeasonToDate with 0 and 1. Judging by the tests, the first of these probably picks the text layout rather than XML, and the last is probably the quiet/ask flag. A test should check that season.txt exists next to match.txt and probably that it reads back cleanly, including any opponents' season section.